The call that classifies the selected node in CRDTreeView::OnSelChanged is wrapped in a way that does not match how the project's formatter lays out code. The goal is to have it match that layout, so formatting runs make no changes and later diffs carry only real edits.

Right now the `kind` declaration breaks straight after the `=`. The `ClassifyNode` arguments then sit on two indented continuation lines, with `node == m_hNewTitles` alone on the last one. The formatter probably prefers to keep the call on the assignment line, wrap the rest at the column limit, and align the continuation under the opening parenthesis. So I keep `ClassifyNode(node == m_hRoot, node == m_hSearchResults,` on the first line and put the record-pointer ternary and `node == m_hNewTitles` on one aligned second line. The arguments, their order and the ternary stay exactly as they are, so `kind` and the `MakeNodeCondition` call that follows behave the same.

I am not changing any logic in this pass. The same kind of rewrap is needed in other files, such as `CMainFrame::ShowProgress` and the `CFetchAllLibraries::Next` signature. No new behavioural test applies. Existing tests should pass untouched, and running the formatter over the file again should produce no further changes.